`tunelark-cli download URL PATH` does not treat PATH the way `curl -o` and `wget -O` do. If PATH has no extension and is not an existing folder, such as `out/song`, the file does not end up at `out/song`. If PATH's parent folder is missing, there is no clear message saying so. PATH should mean a folder only when it already exists or ends with "/", and otherwise it should mean the exact file to write. The command should fail plainly when the parent folder cannot be used. Scripts rely on the file landing exactly where they asked.

Today `TargetText` turns PATH into a system text and appends "/" only when PATH is an existing directory without one. Everything else goes to the downloader unchanged. The downloader takes a name without an extension to be a folder, so an extension-less file name like `song` is misread as a folder. The code also never checks PATH's parent, so a missing or non-folder parent surfaces, if at all, as some later downloader failure.

I am replacing `TargetText` with a `ChooseTarget` that returns an optional `Target`. A trailing "/" or an existing directory still means a folder, and the server picks the name. Otherwise PATH is a file. I first check that its parent, or "." when it has none, is a directory. If it is not, I print "cannot save in …" with the error's message, or the ENOTDIR text when the check failed without an error code, and `RunDownload` returns `kExitFailed`. A name that `HasExtension` accepts is passed through as is.

For the extension-less case I considered teaching the downloader to accept such names, but that would change how the window interprets paths. Instead I fetch under a hidden name that has an extension, `.tunelark-<pid>.download`, in the same folder, and rename it onto PATH once it is whole. The pid keeps concurrent runs apart. Staying in the same folder keeps the rename on one filesystem, and a partial file never sits at PATH.

This means `DownloadToFile` needs a `saveAs` path. After a finished download it renames the fetched file onto `saveAs`. If the rename fails, it reports "cannot save …", removes the hidden file, and returns `kExitFailed`. `PrintSaved` then needs a filesystem path so it can name the final file rather than the hidden one. `ChooseTarget` calls `path.back()`, so I should confirm that `Parse` never lets an empty PATH through.

Tests should pin down these cases:
- `out/song` yields a file `song` with no hidden leftovers.
- `out/` and an existing dotted folder still let the server name the file.
- `x.mp3` is written directly.
- A missing parent fails with the message and the failure exit code.
- A failed rename removes the hidden file.